SELECT_SQL statements whose WHERE text holds awkward characters need protecting. Doubled quotes, a semicolon, an SQL comment, a stray `*/` or a trailing backslash must not change what the statement means or break the generated C. Only the field references should be rewritten. Everything else must come through as written, and no generated line may end in a backslash that would splice it onto the next. Separately, a USE of an unknown built-in function should emit just the common prologue.

The SelectEmitters tests cover order lists, global variables and the known USE built-ins. Nothing pins what happens when the SELECT_SQL WHERE text carries characters that matter to C as well as to SQL. A value like `L.IOPROD = 'O''Brien'; -- x */ \` is the hard case. The doubled quote has to stay one SQL literal. The semicolon and the `--` comment are user text. A `*/` could close a surrounding C comment. A final backslash at the end of an emitted line would glue the next line onto it. Whatever feeds the literal into the C source, probably the C-string quoting helper whose escaping the I/O tests cover, has to neutralise these. I still need to check that the SELECT_SQL path actually goes through it.

The new SelectEmitters test sets that WHERE text, loads the SELECT_SQL commands with sysflags[37] set to 'Y', and dispatches the command and END. It expects a literal in which only the field became a marker, `L.\x01C0\x01`. The quoted name, the spaced-out semicolon, the comment and the backslash stay as they were. It also walks every routine line and asserts that none ends in a backslash, so a continuation cannot hide anywhere in the output.

For USE, I extend the existing built-in test with BUILTIN(NO_SUCH). I don't want an error path or partial entries. The last emitted text should be the `#endif` that closes the prologue, which shows that an unknown name falls through cleanly.